The stage server's HTTP/1 sessions hold a connection for as long as the client keeps it open, and nothing limits how many connections one client address, or all clients together, may hold. A handful of idle or slow clients can fill the process's descriptors and shut everyone else out. We want a cap per address and overall, with idle connections closed first to make room for new ones. Handlers should also learn the client's address. Separately, a chunked request whose chunk-size line never ends should get a 400 instead of falling through to generic error handling.

Today SessaoH1 is built from a stream, a buffer and the shared state, and the detector probably calls `ler()` on it directly. The session reads headers, then the body, answers, and loops back to reading. Nothing tracks whether it is waiting on the client or doing work, and nothing outside the session can close it. The Pedido it builds carries method, target, headers and body, but not who sent it.

The acceptor is going to admit each socket through a registry of places keyed by the remote address. It hands back a Vaga, or nothing, in which case the socket is dropped. When there is no room, the registry evicts the connection that has been idle longest, so each stage of a connection (handshake, detection, session) has to register how it is closed and say when it is idle. The session therefore takes a `std::shared_ptr<Vaga>` and keeps it as a member, which frees the place when the session dies. It gets a public `iniciar()` that registers its eviction callback and then calls `ler()`. `ler` and everything after it become private. The callback has to capture a weak pointer. A strong one would keep the session alive through the registry, and the session would never be freed. `weak_from_this()` only works once the object is owned by a shared_ptr, which is why registration cannot go in the constructor. The callback runs on the stream's executor so `fechar(stream_)` does not race the session's own handlers. Whoever constructs SessaoH1, probably the detector, must pass the Vaga and call `iniciar()` instead of `ler()`.

For idleness, `ler()` marks the place idle before every header read. Marking it busy in `cabecalho_lido` is enough, because once headers arrive the request is in progress through body read, dispatch and response. The next `ler()` marks it idle again. The cost is two atomic stores per request. Both the large-body path and the normal path set `p.cliente` from `vaga_->endereco()` so handlers can see the address.

While here, I want to handle `http::error::buffer_overflow` explicitly. It means the read buffer filled while the parser was stuck on a line that never ends, such as a chunk size, and it should get a CORS-wrapped 400 and a close. Tests should check these things. A session whose place is evicted while it waits for headers gets closed. An evicted session that has already been destroyed does nothing. A request in progress is not counted as idle. A handler sees the peer's address. An endless chunk-size line gets a 400 and a closed connection.